In TextPane, the rule for the left and right margins of a single line is written out twice: an unset line margin falls back to the standard margin. The two copies can drift apart, and a pane that measures its room with one margin could then place its text with another. The rule should live in one place so both always agree.

Today lineRoom and singleLineStart each evaluate `lineMargin_ >= 0 ? lineMargin_ : LeftMargin` on their own. lineRoom doubles that margin and subtracts it, along with CaretWidth, from the width of lineArea. singleLineStart adds it to the left edge of lineArea to get where the line starts. The fallback rule is identical in both, but nothing holds them together. EditField::fitFont now resets the line margin with setLineMargin(-1) on every pass, not only when the text is shown whole, so the "-1 means the standard margin" path runs on every pane. That makes it worth having a single definition.

I'll add a private const lineMargin() accessor, declared next to availableWidth in the header with a short comment that points to setLineMargin, and have both callers use it. The results don't change: an unset margin still gives LeftMargin, and a set one, zero included, is used as it is. I'll keep the int return type. A test should check that with the margin unset, the line's start and its room both use LeftMargin. With an explicit margin, both should move by the same amount.